Checking a file in a single-byte code page for bytes that are not text is slow on large files, because it looks up every byte one at a time. Plain ASCII text should pass through much faster. A bad byte after a long run of plain letters must still be caught and reported with its line.

Right now, when a lookup table exists for the code page, LineList::read walks every byte and checks table[data[i]] against kNoCharacter until it finds the first bad one. Most files are mostly ASCII, so nearly every lookup is wasted work. I want to skip eight bytes at a time. I copy them into a quint64 with memcpy, which avoids unaligned reads, and I skip the word when no byte has its high bit set. This skip is only valid if every byte from 1 to 0x7F maps to a real character. I check that once up front instead of assuming it, because some tables may mark control bytes as no character. Byte 0 is left out of that check, so a NUL would pass the high-bit test. The existing NUL case has to keep working, so how table[0] and the decoding path treat NUL still needs a look before I rely on this.

When a word contains a high byte, or fewer than eight bytes remain, I fall back to checking one byte and move forward by one. The position stored in bad stays exact, so the reported line number is still right. A test should place a byte undefined in CP852 after more than eight plain ASCII bytes, on line 2, and expect the error to name line 2 and DOS-CP852.